In the odd-one-out puzzle script, a word item that names an unknown picture should fail cleanly. Today the item object is allocated before the picture name is looked up, so a bad name can leave a stray, unowned item behind. The lookup failure should happen before anything is created.

In PuzzleOddOneOut::wordItem the code allocates an OddOneOutItem with new, and only then calls getPictureName(lTokens, -1, false) to fill in sName. The comment does not say what an unknown picture does, but the lookup probably throws or aborts. If it does, the freshly allocated item has not yet been appended to m_lItems or stored in pContext->m_pItem, so nothing owns it and it leaks.

The simplest fix is to resolve the name into a local const Orn::String first and construct the item only once that succeeds. I'm not wrapping the allocation in a guard or try/catch, because reordering removes the window entirely. The append, the context assignment and requireSelectedHighlight keep their current order. I'll also update the comment to say the failure happens before the item exists. A test should feed a word item with an unknown picture name, check that it reports the error, and check that m_lItems and the context's current item are left unchanged. A second test with a valid name should still get the item appended with the right sName.